Copying a delivered camera frame into a snapshot the app owns is written out twice: once in the live-view controller and once in a paint benchmark. The two copies check for an empty frame differently, since the benchmark checks only the data pointer. I want one shared routine that both use, so the checks and the copy cannot drift apart.

Right now the controller's own_frame rejects a frame whose format is NONE, whose data is null, whose width or height is zero, or whose pitch is not positive, and then throws kNoImage. The benchmark's own tests only for null data. Both then size a pixel vector from byte_size(), memcpy into it, copy the descriptor and point view.data at the owned buffer. Since SnapshotFrame belongs to MainModel, a static factory on SnapshotFrame is the natural place for this, declared in the header and defined next to save_image.

The factory returns nullptr for an empty frame instead of throwing. That way each caller keeps its own message: the controller keeps kNoImage and the benchmark keeps its time-out text. The benchmark also gains the fuller validity checks. The cstring include moves out of the controller into this file. A test should confirm two things: an empty descriptor (null data, zero size, non-positive pitch, or format NONE) gives null, and a valid frame's copy has view.data pointing into its own pixels with the bytes matching the source.